The map preview draws some lights red even though no device ever receives their data. Today a light on a version-0 network supply whose port is sACN or Art-Net counts as lit, and a light on a broadcast supply is lit too. Those requests reach no receiver, so these fixtures should be drawn dark. That way the preview matches what actually comes out on the wire.

The dark-light test in this file currently expects a version-0 unicast supply to light its sACN and Art-Net ports red. Only a plain port is black. It lists no broadcast cases at all. The premise behind that was that version 0 sends its sACN and Art-Net ports, so those lights get data. That premise is wrong. Requests of those kinds, and broadcast requests, are handed to nothing that receives them. Only DMX frames, port outputs to a single supply and USB buffers are forwarded. So sendsLightDataOf, and the preview's drawing that follows it, should say dark for such lights. The data-supply test already counts "sent" only from forwarded request kinds, and the effects-page test now marks sACN and Art-Net on version 0 as dark. The drawing test has to agree with both.

In this file I only update the expected colours. The two version-0 sACN and Art-Net rows become black. I add broadcast rows for versions 1 and 2, both black, so broadcast is pinned as sending nothing whatever the version. I keep the unicast version 1 to 3 plain rows red, as a check that I haven't darkened too much. I also reword the comment to say why these lights are dark: either the frames leave the port out, or they carry it only in requests no device receives.